Writing the Husid CSV is slow for long records. Each row is built by appending its time and three curve values to the output string one at a time, so there are several string appends for every row. The output should be produced faster, with every row byte-for-byte identical to what is written today.

Today format_husid_csv reserves about n * kHusidRowBytes bytes and then builds each row piece by piece. It calls append_number for the time i*dt, append_cells for the three husid values (a comma before each), and then appends '\n'. Each of these goes through std::string and its bounds and size bookkeeping, once per number. The tools library now offers write_general_number, which writes into a caller's buffer that has kGeneralNumberRoom bytes of room. So I can build the whole row in a stack buffer and append it to out in one call.

The buffer holds four numbers, each with its full room plus one separator. That is needed because write_general_number copies whole words and may store past the end of its text, so every write must start with kGeneralNumberRoom bytes free. A small write_cell wrapper has to keep append_number's rule: a NaN writes nothing, which leaves an empty cell. The text must match append_number plus append_cells exactly. That covers the commas, the NaN cells, and the kDigits precision. A test should compare rows containing NaN, negative and extreme values against the old output.